The program only behaves on the platform it grew up on. On systems where a windowed program starts without a console, running a command-line command or passing bad window arguments prints nothing to the terminal it was started from. File names outside the local code page can also arrive mangled. Commands and argument errors should print where the user typed them, and any path should arrive intact.

Today main builds its argument list with a local helper that turns each argv entry into a QString through fromLocal8Bit. That is fine where argv is already UTF-8. Where the C runtime hands over argv in a narrow code page, a path with characters outside that page is lost before IsCommand or ParseWindowArguments ever sees it. The other problem is output. The command path and the argument-error path write to stdout and stderr, and when the executable is built as a windowed program those streams probably lead nowhere, so the user sees neither the result nor the "tarvik: …" message before the exit code 2.

I will move both concerns behind the platform layer in platform/Native.h, beside the settings and file-kind helpers that already live there. main asks that layer for the program arguments. It also asks it to reattach to the starting console, but only on the two paths that print. That way, opening the window never brings up a console. RunCommand keeps using QCoreApplication::arguments(), which Qt probably already builds correctly on each platform. Tests should pin that a non-ASCII path comes through ParseWindowArguments unchanged, and that a bad argument still exits with 2 and a message on stderr.